The helper that lays out the built programs as an installed tree (every file of the build's bin folder copied into a temporary folder of their own, for a test to put its qdx-home.conf beside) lives privately inside one test file. Other tests that need to run the programs from such a tree cannot reach it without duplicating it. Make it available to any test through the shared test support code, so that it works exactly as it does today: same copying, same linking rules and same list of left-behind files.

Today `ProgramCopy` sits in this file's anonymous namespace. Its constructor makes a `QTemporaryDir` from `QDX_BIN_DIR "/../home-copy-XXXXXX"` and chmods it to 0755. It then walks the bin folder's files. A symlink is recreated with the same target through `readlink`. A file whose name contains ".so." is symlinked to the original. Everything else is copied with `QFile::copy`. Libraries are linked rather than hard-linked because a hard link would change the ctime of the build's own files, and the drawn-face caches of concurrently running tests use those ctimes as stamps. `leftBehind()` reports which of QDXPrintSlip.log, QDXPrintSlip.Err, BAK and ports.ini a run left beside the programs. None of this is specific to this file's tests, so the class belongs with `other_user.h`, `private_mounts.h` and `test_home.h` in the support folder.

I'll move the class unchanged into a support header and include it here. I'm keeping it as an inline class in the header rather than splitting out a source file, because it is small and the other support pieces are included the same way. Once it leaves the anonymous namespace, its member functions must stay defined inside the class so that several test translation units can include it without clashing. The header must bring in what the class needs itself: `QTemporaryDir`, `QDir`, `QFileInfo`, `QFile`, and the POSIX declarations for `chmod`, `readlink` and `symlink`. It also relies on `QDX_BIN_DIR`, so every test target that includes it must have that definition; that needs checking in the build files. After the move, I'll look at whether any includes left in this file serve only the class and can go.

Nothing in its behaviour changes, so the existing tests here that use `ProgramCopy` are the check. They should build and pass as before, with `ok()`, `conf()` and `leftBehind()` giving the same results.